In the MapScript declarations, the trailing comments on setTrack and clearTrack are pushed far right. They don't line up the way the neighbouring one-line declarations do, so the header reads unevenly. The formatter output should be consistent, and these two comments should sit right after their declarations with normal spacing.

At the moment, setTrack and clearTrack carry their trailing comments (gpsTrackSet and gpsTrackClear) at a column much further right than the short declarations need. That column probably lines up with a longer declaration elsewhere in the namespace. addTrackPoints is a nearby longer line, but it has its comment on the line above, not trailing. So the wide gap serves no purpose, and the auto-formatter would likely realign it anyway.

This is whitespace only. I pull both comments left so they align with each other just after the longer of the two declarations, setTrack. I leave the signatures and the comment text untouched, so behaviour does not change and no test is needed beyond confirming the code still compiles. I could re-align every comment in the block to one column, but keeping the change limited to these two lines keeps it minimal and matches what the formatter produces.